The GL window canvas and the GL bitmap canvas each open a frame with their own copy of the same steps: the opaque clear to the background colour, including the depth buffer, and loading the projection and model-view matrices. The copies can drift apart, and the bitmap copy already lacks the note that the clear is always opaque. Both canvases should share one definition of these steps while drawing exactly as they do now.

Both BeginDrawing methods do the same work. When clear is set, they turn on the depth mask, set the clear colour from m_backgroundColor divided by 255 with alpha forced to 1, and clear the colour and depth buffers. After the depth state is set, they select GL_PROJECTION and load m_projection, then select GL_MODELVIEW and load m_modelView. The rest of each method differs. The window canvas uses ApplyLineSmoothing and ApplyDepthFunc. The bitmap canvas sets GL_LINE_SMOOTH and GL_POLYGON_SMOOTH directly and picks GL_LEQUAL or GL_ALWAYS itself. So only the clear and the matrix load are truly shared. Moving all of BeginDrawing into one method would mean merging those smoothing and depth-function differences, which is a change in behaviour. I'll pull out just the two identical pieces as protected helpers on the base class, next to ApplyDepthFunc in the header, so the bitmap canvas can call them, probably because it derives from VS_CanvasGL.

The order has to stay the same. The clear forces the depth mask to GL_TRUE so the depth buffer is cleared even when depth testing is off, and only afterwards is the mask reset from m_depthTest. The matrices load last, leaving GL_MODELVIEW as the current mode. A test should check that, on both canvases, a clearing BeginDrawing fills with the background colour at full alpha and clears depth while m_depthTest is 0. It should also check that a non-clearing call leaves the buffer alone and that both matrices are loaded with model-view current.